The allocation-failure test checks a failed run's log lines against the clean run, but never checks the devices the host actually receives. A run could hand back reordered, altered or extra devices and still pass. The test should require those devices to be the clean run's leading devices, in order.

Today the per-case check in AllocTest does three things. It confirms that a null vector happens only when the vector's own allocation is the one that failed. It builds the expected session from the clean run by inserting kEnumFailed before the last log entry, "Returning from getDeviceVector". It then requires run.lines() to be a subsequence of expected.lines(). The comment already says the host gets the clean run's devices, but run.answers is never compared with anything. So the claim about devices goes unchecked.

The loop stops at the failure, so the right shape is a prefix. I'll reject a run when run.answers is longer than clean.answers. Otherwise I'll compare it element by element with std::equal against the start of clean.answers. The size guard has to come first, because std::equal with three iterators reads past the end of clean otherwise. An empty answer list, as in the null-vector case, trivially passes. That is correct, because the null-vector condition is already checked separately.

I'll reword the comment to say "first devices, complete". That makes clear that a truncated or partially filled device counts as a failure, provided the answers' equality covers whole devices. The test should pin down that every failure point yields exactly a prefix of the clean devices.